The test-only file seams (reloading record.key, saving through a named temporary, the save-step hook) are free functions. Any part of the program could call them just by declaring them. They should be reachable only from the tests' support header, so program code cannot change how the key is read or how saves run.

Today ReloadRecordKey, WriteWholeFileThroughNamedTemporary and SetSaveStepHook are defined as ordinary free functions in the model. The only thing keeping them test-only is a comment and the header under tests/support. Nothing enforces that, so production code could redeclare ReloadRecordKey and drop the loaded key. I want the compiler to refuse such calls. So I am moving each seam into a class declared beside its subject, RecordKeySeams next to the record key and WholeFileSaveSeams next to WriteWholeFile. Each gets private static members, and the only friend is ModelFileTestAccess, which the tests' support header defines with forwarding wrappers. Making the functions internal to their translation units is not an option, because the tests need to reach them.

Every test call site then has to go through ModelFileTestAccess. That covers this helper's three ReloadRecordKey calls around Start, the fixtures' SetUp and TearDown, and the kWriters table and the hook calls. The behaviour of the tests stays the same. The check that matters is that the suites still compile and pass with the new access path.